The scenery session tests are doing more than they should. The flare and track-sound test checks that a sound plays near the camera and stops far away, but it gets the camera into place indirectly, by driving a camera subject and relying on the look-back view to keep the eye close. That ties a sound-culling test to camera-follow behaviour. The joystick and force-feedback test also lives here, although it is really about the player's controls. I want each test to check one thing: sound culling by camera distance here, and controller behaviour covered with the other whole-race tests.

The flare and sound test currently builds a `render::CameraSubject` at a point relative to the pond and gives it an identity world matrix. It sets `scenery.camera->lookBack` to true and calls `scenery.Update(subject, nullptr, 0.02f)` five times. Then it measures `platform::Length(scenery.camera->eye - pond)` and asserts the distance is under 400 before it checks whether the fountain emitter is playing. That distance assertion admits the real issue: the test cannot say where the eye is, so it has to check that the camera ended up close enough. If anyone changes the chase distance, the look-back offset or the camera smoothing, this test fails even though sound culling is fine.

What the test wants to show is simple. With the eye near the pond, the fountain emitter has a channel and the mixer is playing it. With the eye 5000 units away, the channel is released and becomes `platform::audio::kNoChannel`. The cleanest form is to set `scenery.camera->eye` directly to each position and step only the effects, probably through `scenery.UpdateEffects(0.02f)`, so the camera's own update never runs and cannot move the eye. I need to confirm that the effects step reads the camera eye when it culls emitters. If it takes its listener position from somewhere else, setting the eye does nothing and the test would pass or fail for the wrong reason. The five-step loop stays, so the emitter state has a few frames to settle. The `ASSERT_NE` on the channel and the `mixer.IsPlaying` check also stay. The distance assertion goes, because the eye is now exactly where I put it. So do the subject, the identity matrix and the lookBack setting.

The joystick test builds a full session, wraps a `platform::input::ScriptedController` in `app::InputDevices`, and polls twice. It then checks `lastControls` with the `JOYSTICK` setting off and on, attaches force feedback, and casts the player's features to `vehicle::VehiclePresentation` to check the feedback output. It ends by checking that `Unload` drops the player. None of that is scenery. The new suite that runs sample races through the game's own race start says it covers the controller's bindings and the camera following the car, so this coverage probably belongs there. I'll remove the test from this file, and before doing so I need to check that the joystick path and force-feedback attachment are actually exercised in the new suite, so nothing is lost. The headlight-key test in the session input file is in the same position and comes out for the same reason. Whatever covers it now also needs checking.

Once the joystick test is gone, this file no longer needs `app/input_devices.h`, `platform/input/scripted_controller.h` or `vehicle/vehicle_presentation.h`. I'll drop those includes. I'll leave `platform/math/math.h` and `vehicle/vehicle.h`, because other tests here still use vectors and vehicles. In the session input test file, removing the headlight test also leaves `<memory>` and `vehicle/vehicle.h` unused.

One edge case is emitter state between the two phases. Moving the eye from 100 units away to 5000 in one jump must release the channel within five effect steps. The old test made the same jump with the subject, so the timing expectation does not change. Since I no longer touch lookBack, nothing leaks into other tests through camera state either.

After this, the flare count check stays as it is. The sound check rests only on camera eye distance and the mixer: playing near, released far. The controller checks now depend on the whole-race tests covering them, which I still need to confirm.